Dragging a point of the keep data in a plan view is sluggish on larger tracks. Every time the point moves, the whole keep drawing is recorded again: every height-map triangle, every AI line segment, number and mark, and every wall point and wall item, even though almost nothing else changed. I want a drag to leave everything that does not touch the dragged point as it is already drawn, and to repaint only what moves with it. The finished picture, including the pens in effect afterwards, must look exactly the same as a full redraw.

Today `DrawKeep` records the keep data in one pass. If `m_ShowHeightMap` is set, it draws the outline of each triangle in `m_Triangles`, picking the watermark pen when needed. If `m_ShowAI` is set, it draws each line's segments, the optional number ticks and labels, and a small filled rect at every point. It then draws marks at the wall points, stopping at the first gap, and a segment for each wall item between its two points. The cache treats all of this as one part, keyed by the keep generation. Any change to a keep point, including one drag step, therefore throws away the entire keep recording and rebuilds it. With a dense height map that is most of the plan.

The fix is to let a keep recording be split two ways. The first split is by section: height map, or lines and walls. The cache can then hold them as separate parts in drawing order. The second split is by whether a primitive touches the point being dragged. With `Moving::Without`, everything attached to that point is left out, so the recording stays valid for as long as only that point moves. With `Moving::Only`, nothing but those primitives is recorded, which is cheap to redo on each step. I will add a public `BuildKeep` that clears the drawing, sets the start pen and calls `DrawKeep` with a parts mask, the moving vertex and the filter mode. `DrawKeep` keeps defaults of all parts, no moving point and `Moving::All`, so `Build` behaves as before. I do not want to transform cached primitives in place, or to diff against the old recording. Both are fragile. Filtering by vertex identity at the point of recording is simple, and it matches how the cache will test validity.

The filter is one small predicate. If there is no moving point, or the mode is `All`, it takes everything. Otherwise it takes a primitive exactly when "touches" equals "only". A triangle touches if any of its three corners is the moving vertex. Triangles with a null corner are still skipped first. A line segment touches if either end is the moving vertex, so I need to remember the previous vertex pointer alongside the previous screen coordinates. A number tick or a point mark touches only when it is at that point. Wall items use their from and to points.

There are a few things to get right. Pen selection must not be filtered. In the height-map loop the watermark pen is chosen before the corner check, so the pen at the end of a filtered recording matches that of a full one. That matters because the next cached part starts from this pen. In the wall loop the gap check has to come before the filter, so a gap still ends the wall even when the moving point lies beyond it. When the lines-and-walls bit is absent, the function returns right after the height map.

Other code has to follow. The cache needs more parts, and a keep key that includes the start pen and the moving vertex. A keep part built without the moving point must stay valid across generations when only that point moved. The document needs a way to begin and end a drag and to report a single drag step. How the generation tracking tells "only this point moved" apart from other edits probably needs a careful look.

Tests should pin down that, for the same keep and moving vertex, the primitives recorded with `Without` plus those with `Only` add up to the `All` recording. The end pen should be the same in all three modes. A null moving point should make `Without` and `Only` record everything. The parts mask should select exactly the height map, or exactly the lines and walls.